Tests that drive a modal window from inside its event loop can hang forever when the work gets stuck, for example waiting in a nested window that nobody closes. The helpers already close the window when a check fails, but they do nothing if the work simply never returns. The test run then stalls until an outside timeout kills it, with no hint of which test or line was at fault. The test should fail after a bounded time, report where the helper was called, and close every window it opened so the remaining tests can run.

Today naJanelaModal and execComTrabalho schedule a single-shot QTimer (vez) that runs `trabalho` inside the window's event loop and, afterwards, close whatever modal window is still open. That guards against a failed check leaving a window up. If `trabalho` itself blocks, say inside a nested exec() or a wait for a window that never gets dismissed, control never reaches the cleanup and the whole test binary hangs.

My fix is to arm a second single-shot timer just before `trabalho` runs, as a local inside the lambda. A nested event loop keeps processing timers, so it fires even while the work is stuck. On timeout it calls QTest::qFail with the caller's file and line and then fecharJanelasModais(antes), which closes the windows above the starting point. That unwinds the nested loops and lets `trabalho` return. The timer is destroyed when the lambda returns, so it cannot fire after normal completion. I put the arming in a small shared helper so both entry points behave the same, with a fixed limit of 30000 ms that is generous for real work. naJanelaModal already has `antes` and `onde`. execComTrabalho needs a new defaulted std::source_location parameter, and it passes nullptr as `antes` because the dialog belongs to the test and everything should be closed. The default argument keeps existing callers compiling.

One thing to check is whether qFail from inside a nested loop behaves acceptably. It probably records the failure and the test function continues until control returns. A test should pin down that a `trabalho` opening a modal and never closing it fails with the caller's location and does not hang.